A node's child list is made with plain `new`, and the code relies on an ambient placement (`TXmlNodeStore::TPlacement` / `Target()`) to decide which store it lands in. Every library object should be made in a store that its caller names explicitly. Nothing should depend on hidden placement state, and plain `new` should no longer compile for library types.

Today `TXmlChildSlot::MakeList(owner, capacity)` builds a `TXmlNodeList` with `new`. The comment on it says the caller places the new list in the owner's child store. `GetChildList` does this by opening a `TXmlNodeStore::TPlacement` on `ChildStore()`. `TXmlTreeBuilder::NewList` does it by asserting that `TXmlNodeStore::Target()` is the parent's child store. The store is never passed in. It is implied by scope, and that scope is easy to get wrong. It also blocks the goal of making `new` alone fail to compile for library types.

I will pass the store into `MakeList` and make the list there with `store.New<TXmlNodeList>`. This covers both the only-child case (capacity 1, with the child's link handed to the list) and the empty case (with or without a capacity). `GetChildList` then passes `ChildStore()` and drops its placement. `NewList` takes the store and asserts that it equals `parent.ChildStore()`. The readers, the `MakeRefIn` calls and the free lists (which become `MakeLoose`) move the same way. A test should `static_assert` that plain `new TXmlNodeList`, `new TXmlElement` and `new TXmlNameTable` do not compile.